ShowGtkBox signals "GTK cannot open the display" by returning a bare -1, which callers must compare against as an unexplained magic number. Give that sentinel a single named meaning so callers and readers can recognise the fallback case unambiguously and can't drift out of sync.

Right now ShowGtkBox returns -1 when platform::dialogs::EnsureGtk() fails, and the only thing explaining that value is the comment above the function. Any caller that wants to fall back to another way of showing the message has to repeat the literal -1. If a button id could ever be -1, or someone changes the sentinel in one place and not the other, the fallback quietly breaks. I'll introduce a file-level constexpr int next to the function, point the comment at it, and return it from the EnsureGtk failure path. The value stays -1, so behaviour does not change.

I'm keeping the plain int return instead of switching to std::optional or an out-parameter. That would touch every caller's signature for what is really a naming fix. The callers that compare against -1 probably need a look so they use the constant. A test should confirm the display-failure path still yields the same value, and that it can't collide with a real button id.